There are two identical bounded byte readers, one taking a 32-bit position and one a 64-bit position, and the header comment points readers to one while the code uses both. I want a single reader, shared by the loader, stream reader and page tree, so every scan reads through the same bound.

Today the lexical helpers header defines its own ByteAt(int64_t). The file buffer header defines FileByte(int32_t). Both return g_file.data[position] when position is at least 0 and below data_length, and 0 otherwise. So the bound check lives in two places under two names. The header comment even says reads go through FileByte. I keep the one in the file buffer header, next to g_file, and rename it to ByteAt. I also widen its parameter to int64_t, because the lexical callers already pass 64-bit positions and a 32-bit parameter could truncate them. Then I drop the copy from the lexical header and point its comment at file_buffer.h. The lexical header probably already includes that header, since it reads g_file, but that needs a check.

Every FileByte caller has to move to ByteAt, including the position exerciser that builds the IsObjectHeader digit argument. Callers passing int32_t widen without loss, and the check is the same, so results should not change. A test should pin down that position -1, position data_length, and a position beyond the 32-bit range all read 0, while positions 0 and data_length-1 return the data bytes.